The window now lets users choose how LPCM audio is written (raw, WAV, FLAC) and how subpictures are written (SUP records, VobSub, PGS), and whether files are named by codec. None of these choices survive a restart. They should be stored and restored with the other saved settings.

Today SettingsStore::load and save handle a fixed set of values. WindowState, the geometry fields, the extensions, the directories and the boolean options end with WriteChapters, and then save writes the Install stamp only if it is missing. The Settings struct is gaining lpcmAs, subpicturesAs and codecExtensions, and the window fills them from its combo boxes and checkbox. The store, though, neither reads nor writes them, so they are dropped. I'll add "LpcmAs" and "SubpicturesAs" through readInt/writeInt and "CodecExtensions" through readBool/writeBool, right after WriteChapters. I also need to update the documented field order in the header.

The store keeps the combo indices as plain integers and does not map them to enums. Checking the range is left to widgetsFromSettings, which skips any index outside the list. I expect a non-numeric string such as "pgs" to leave subpicturesAs empty, the way Width handles "wide". A stored 3 for CodecExtensions should probably read as true, like AutoRead=7 does. The tests should pin down the raw strings "2" and "1", plus these two loading cases.